The scripted player, and the other tools that play or watch the game (the demo bot, the recorder, the headless driver), trade raw SDL events. Each tool has to know SDL 1.2's event layout and key numbers. Script files describe mouse moves in window pixels, so a script's meaning depends on the window's size. The ask is for these tools to speak the game's own event vocabulary instead. Key numbers should follow the game's own table, and mouse positions should be points of the 1280 x 720 picture. Then scripts and recordings mean the same thing at any window size and no longer tie the tools to SDL.

Today the InputSource interface hands out std::vector<SDL_Event>. InputScript builds those events field by field in ParseEvent. It zeroes the struct with memset, sets type, key.state and keysym.sym through KeyOfNumber, sets button.button to SDL_BUTTON_LEFT, and fills motion, jaxis and jbutton with narrowing casts to Uint8, Uint16 and Sint16. Heard already receives moves as picture points, while scripts feed moves in as window pixels. So the same interface carries two coordinate meanings, and every tool depends on SDL's headers for no reason of its own.

The engine's GameEvent, from engine/gameevent.h, has constructors: Key(number, down), MouseButton(kLeftButton, pressed), MouseMotion, PadAxis, PadButton, and Of(Type::kQuit). I switch the interface and every implementer to it: InputScript, DemoRun, BotPlayer's pending_, and ToolRun's forwarding and Heard. The header then drops SDL.h. Key bounds now come from gamekeys::kLimit rather than kKeyNumberLimit. The existing range checks still stand: 1 up to the limit for keys, 0..65535 for move coordinates, 0..255 for pad axes and buttons, and -32768..32767 for axis values. Those checks mean the constructors get values that fit. I keep the script syntax unchanged and only redefine what "move x y" means, so the header comment must say picture point, not window pixel. Existing scripts written against a window of a different size would aim elsewhere. That needs a look when I run the shipped scripts.

Still to check are the implementations of BotPlayer, DemoRun and FormatScriptEvent, and the screens that consume these events. They must map picture points to the window and translate GameEvent back for dispatch. A test should parse each action and run it back through FormatScriptEvent to get the identical line. It should also pin key range edges, such as kLimit - 1 accepted and kLimit rejected, and check that a scripted move lands at the same picture point at two window sizes.